When the machine description has a fault or cannot be read, the simulator quietly builds the default machine with one card. The program under test then runs against hardware nobody described. A refused description should instead give a machine without cards, as on a PC without the card. The reason ("FILE:LINE: what is wrong") should stay with the machine so it can be reported.

Right now the Machine class keeps its clock, trace, sinks, cards and PCI space, but nothing says why it has no card. When find_description fails, it falls back to the default description for build, and the error goes to host::report (and, for KSIM_LOAD_MACHINE, back to the caller). I'm changing that path so the machine is built without cards. For that, the machine needs to keep the refusal text: a std::string refusal_ with set_refusal and a const refusal() getter. It needs the string header.

The text belongs to the machine, not to the loader. That way, later readers such as the "GetCard==0" message and KSIM_TAKE_MESSAGES can probably ask the machine directly. Because reset() runs at the start of every build, it must clear refusal_, or a good description loaded after a bad one would still look refused. build then sets the refusal after the reset and also writes a "refused" line to the trace.

Tests should cover three things. A bad description leaves zero cards and a non-empty refusal(). Loading a good description afterwards empties it. KSIM_RESET also empties it.